The server decides that a peer has stopped reading only from whether its own sends move bytes. A slow peer that is still draining the kernel's send buffer therefore looks stalled and can be cut off. The server should be able to see from the socket whether the peer has taken anything since it last looked.

Today the socket layer can send, receive and wait on a socket, but it cannot report what the kernel still holds for the peer. The byte I/O layer restarts waiting_since_us only when bytes are first queued with nothing waiting or when one of our sends moves bytes. If the peer drains the kernel buffer slowly while our sends keep returning nothing, it still looks idle. I'll add socket_queued_for_peer, which calls ioctl with SIOCOUTQ and needs linux/sockios.h and sys/ioctl.h. It returns -1 for a negative handle or a failed call, and otherwise the int it reads, widened to int64_t.

The value means different things by socket type. On TCP it counts the bytes the peer has not acknowledged. On a local stream socket it is memory, not bytes. So callers may only compare it with an earlier reading from the same socket and must never treat it as a byte count. That holds because only our sends raise it, and each send restarts the wait. The streams interface defaults to -1, so stream types that cannot tell keep today's behaviour. A test should drive memory_streams_t's queued field. It should check that a drop below the noted value resets the wait, and that equal, higher or -1 readings do not.